Start-up is slow and uses more memory than it should. Today only a few pictures are decoded ahead, on a single background thread, while the model is built. The rest, including the model's resource pictures, the skin, the main screen's strips and keyboard parts, and the font list, are still decoded on the main thread when they are first used. The About picture is 2048 x 1536 but is only ever shown at half size, yet the full-size decode stays in memory for the whole run. More start-up work should run ahead in parallel, and the About picture should cost only what its displayed size needs. What appears on screen must not change.

At present, initialise starts one std::thread. It calls getEmbeddedImage for "about_picture.png", "logo_wordmark.png" and "footer_strip.png", and the thread is joined after createProcessor. Everything else is decoded lazily when first used. The cache keeps each decoded image under its name, so the About picture holds a full 2048 x 1536 ARGB image even though AboutPanel draws it into its 1024 x 768 design area. I plan a StartupPreload object that runs several worker groups: bank reading, model pictures plus the font list, and screen pictures. initialise will wait for each group just before the step that needs it.

For the About picture, I don't want to make AboutPanel draw a smaller image in some new way. Any change in resampling could alter what the user sees. Instead I'll add getEmbeddedImageAtSize. It decodes the picture, draws the whole picture once into an image of the requested size, and caches that result under the name and the size, discarding the decoded original. The panel can then draw the reduced image 1:1. This only holds if drawing the reduced image into its own area gives exactly the pixels that drawing the full picture into that area gives. That is the property the test must check. Unknown names and non-positive widths or heights should return an invalid image, matching how getEmbeddedImage treats unknown names.

The test draws both ways onto a black-filled ARGB image and counts differing pixels, expecting zero. It covers a range of cases: the About picture at its design size and at a non-integer ratio (700 x 500), a wide strip, the skin texture, the button body, and "lcd_small.png" at 216 x 300. It also checks that the returned dimensions match and that a second request shares the cached pixel data. A separate test covers an unknown name, a zero width and a negative height. Elsewhere, a test should confirm that every preloaded name is embedded and that banks read ahead match the ones read directly.